When a source folder or source root can't be used, the tool always says it "does not exist", even when the path is really a file or can't be read. Users are misled about the cause. Errors should state the actual problem so it can be fixed.

Right now both sourceFolder and runDrive gate on folderExists and, when it returns false, report a fixed message: "the source folder does not exist" or "the source root does not exist". folderExists probably collapses several distinct failures into one boolean: a missing path, a path that is a regular file, a path that can't be accessed. The message then names only the first of these. I want a helper that inspects the path and returns a description of what is wrong, or an empty string if the folder is usable. It takes a noun phrase such as "the source folder" or "the source root" so each caller keeps its own wording. Keeping the exact existing phrasing for the missing case preserves current output there.

The image branch of runDrive, which reports kFileNotFound, and imageSource in sourceFolder stay as they are. The new helper has to be written, probably beside folderExists, and I need to check whether other callers of folderExists deserve the same treatment. Tests should cover each case. A missing path should still yield "… does not exist". A path that is a file should yield a "not a folder" style message. An unreadable directory should yield its own text. A valid folder should pass through to realPath as before.